The core verification code and the windowless General page reach straight into the platform window layer for message-box flags and answers, and for showing boxes that have no owner. That ties core logic to the windowing system, so it cannot be built or tested without it. Core should describe box kinds and answers in its own terms. A box without a window should still show up somewhere sensible.

Right now PageVerifyReporter passes platform::kMB_OK, kMB_OKCANCEL and the combination kMB_YESNO | kMB_ICONEXCLAMATION | kMB_DEFBUTTON2 to page_.showBox. It compares the result with platform::kIDOK or kIDYES. The Windowless page calls platform::ShowMessageBox(nullptr, ...) directly. So both files include the platform MessageBox header, and core depends on the window layer. I want core to own its vocabulary instead. A core header, BoxKinds.h, holds kBoxOk, kBoxOkCancel, kBoxYesNo, kBoxExclamation, kBoxSecondIsDefault and the answers kAnswerOk, kAnswerYes and kAnswerCancel. The values probably have to match what the window system expects, because the bound page presumably forwards the type unchanged. That match still needs a check.

The windowless page can't call the window system any more. Instead, an ownerless-box function pointer gets installed with SetOwnerlessBoxes, and main() and the test machine install the real one. I prefer that to a virtual hook, because a plain function is all that is needed. When nothing is installed, the box is printed to stderr with its caption (or "Tarvik" if there is none) and answered kAnswerCancel. Cancel is the conservative default: acceptOlderImage and confirmDowngrade then refuse. Some headers move from platform/window to window. Tests should check the stderr fallback and its cancel answer, that an installed function is used, and that passing null removes it.